The rewrite and undo tests each get their temporary folder from a small helper type. It bundles the folder, the path to httpd.conf, a shell runner and a lazy unmount of a disk that a row may have mounted at mnt. The tests only use a few lines of it, but a reader has to leave the test to learn that teardown unmounts anything. I want each test to set up its scratch folder and state its cleanup where it runs. The behaviour stays the same, including the unmount before the folder is deleted.

Right now `rewrite` and `undo` each create a `const Scratch`. That struct holds a `QTemporaryDir`, a `file` path built from it, an `sh` helper that forwards to `RunIn(dir.path(), ...)`, and a destructor that runs `umount -l` on the folder's `mnt`. The tests then alias `scratch.file` and write `scratch.dir.path()` or `scratch.dir.filePath(...)` throughout. Nothing is broken. The cost is indirection. The one step that matters during teardown, undoing a tmpfs mount before the temporary folder is removed, sits in a destructor at the top of the file. It is only correct because of C++ member destruction order: the destructor body runs first, then `dir` is destroyed.

I am replacing the struct with the few lines each test needs. Each test gets a plain `QTemporaryDir dir`, a `file` path from `dir.filePath("httpd.conf")`, and a `qScopeGuard` that runs the same `RunProgram("umount", {"-l", dir.filePath("mnt")})`. In `undo`, the existing `sh` lambda calls `RunIn` directly. In `rewrite`, the setup call becomes `RunIn(dir.path(), setup)`. Every `scratch.dir` becomes `dir`. Writing the guard in the test puts the cleanup next to the setup that may need it. The alternative would be to keep the struct and document its ordering better. That still keeps a type that exists for only two call sites.

Ordering is the main thing to get right. Locals are destroyed in reverse order of declaration, so the guard has to be declared after `dir`. Then the unmount runs first, and `QTemporaryDir` removes the folder only afterwards. If the order were reversed, the recursive removal would meet a live mount at `mnt`. The guard captures `dir` by reference, and `dir` outlives it, so that is fine. The guard also fires on every early exit: a failed `QVERIFY`, and the `QSKIP` taken when the setup needs root. Those are exactly the paths where a mount may have half-succeeded. For rows that never mount anything, `umount -l` simply fails, and its result is ignored just as it is today.

The struct's comment explained that a disk mounted at mnt goes with the folder. With the struct gone, that note needs a new home. I am extending the comment on `kTinyDisk` to say that the 64 KiB disk is mounted at mnt, because that is what the guards refer to. The file also needs `#include <QScopeGuard>`. A few long expressions that used to break across lines over `scratch.dir` now fit on one line, such as the owner check before `QSKIP` and the final `real.conf` check. That is only reflowing. I should still check that nothing else in the project uses `Scratch` before I delete it. It probably lives only in this test file.

The `undo` test's own logic does not change. It still writes `kConf`, runs the row's setup through `sh`, records `Listing(dir.path())`, keeps the file with `FileUndo`, and compares the listing again after `rm -f mnt/fill`. In `rewrite`, the `before` write, the runner command line, the listing comparison and the content checks all read the same as before with `dir` in place of `scratch.dir`.

No new test is needed. The existing data rows, including the ones that use `kTinyDisk`, exercise the teardown path as root, and they skip cleanly when not root. The things worth confirming are that those rows still pass, and that after a run as root no tmpfs is left mounted under the temporary location. That would show the guard still unmounts before the folder is removed, on both the passing and the failing paths.